The reference-file check for report text is slow. Every report is its own parameterised test, and when the suite runs one test per process, each of those processes builds the fixed salon data again before it produces a single report. The same check should cover every report in one pass that builds the salon once. A failure must still name the report at fault, show the diff against its reviewed file, and point to `make update-expected` when a reference file is missing. A missing or differing file must not keep the remaining reports from being checked.

Today ReferenceFilesTest is a value-parameterised fixture instantiated over reportstest::everyReport(). Each instance writes its report with --txt into a temp dir through runReportCommandLine, using fixedSalon() and a fixed GenerateOptions (kFixedToday, 18:30:00). It optionally overwrites the expected file when VELMORA_UPDATE_EXPECTED is set, asserts that the expected file exists, and compares contents, attaching a unified diff. Because every parameter is its own test, a runner that isolates tests per process pays for fixedSalon() once per report. That repeated setup is the cost I want to get rid of.

I'm folding everything into one plain TEST, ReferenceFiles.TextOfEveryReportIsTheReviewedOne, that loops over everyReport(). The TempDir and the fixed options move outside the loop. I considered a shared suite-level setup, but that doesn't help when each test runs in its own process, so one test is the only form that actually builds the salon once. I'll leave a short comment saying so, because otherwise the next reader will want to turn it back into a parameterised test.

Losing per-case test names means failures have to identify the report some other way. A SCOPED_TRACE(c.file) at the top of each iteration does that, and the comparison message still names c.file and carries the diff. The old ASSERT_TRUE on the expected file's existence would now abort the whole loop, so I'm switching it to ADD_FAILURE plus continue. That way one missing reference doesn't hide problems in the others, and in update mode every file still gets copied. The ASSERT_EQ on runReportCommandLine's return code I'm keeping as an assert. A command-line failure probably points to a broader breakage, and stopping there is acceptable. It's a trade-off I'm aware of rather than an oversight. The lambda that replaced '-' with '_' in test names goes away, so the <algorithm> include is no longer needed and I'm dropping it.

Nothing else in this file depends on the fixture. EveryReportOfTheCommandLineHasOne stays as it is. Anything that filters tests by the old EveryReport/ReferenceFilesTest names, such as CI filters or a make target, still needs a look. The behaviour to keep is the same: every report in everyReport() matches its reviewed file byte for byte. Each failing report is reported separately under its own trace. A missing reference produces the `make update-expected` hint without stopping the loop.